When a host answers a control's leave with a modal dialog, and the mouse goes on to a neighbouring control, Qt sends its own second leave and enter around the dialog's loop. Hosts then hear a leave or an enter twice in a row, or hear the neighbour's enter before the first control's leave. Each control's host should hear enter and leave strictly in turn, ending with a leave once the mouse is away, and the leave of the control it left before anything of the one it enters. List boxes should also report each resize once, after Qt's resize event, in order with their other call-outs, as panels and separators already do.

Today the waiting call-outs run a control's handlers from the queue of waiting steps, either before the next input event or from the event loop. A host that opens a modal dialog from within a leave handler starts a nested loop. In that loop the queue can run again, and Qt itself sends a fresh leave and enter to the widgets under the pointer when the dialog opens and closes. So a host can hear "leave a" twice, or "enter b" before a's leave has finished. The call-outs are only ordered per delivery, and nothing stops a repeated enter or leave for the same widget.

The cause is that the steps run inside a delivery that is still under way, and a widget's hover state is never checked. I plan to watch Qt's notifications. While an enter, leave, resize or right-button press is being delivered, the queue does not run: it only marks that steps are due and leaves them to the event loop afterwards. Beside that, each widget keeps a small record of whether it is in or out. An enter while in, or a leave while out, is dropped, and a widget that has heard neither may hear either. I do not want to filter in every control's event override, because panels, separators and list boxes would each need the same bookkeeping, and the nested loop belongs to the host, not to the control.

There are a few edge cases. A control can be destroyed while the dialog is open, so the hover record should hold guarded pointers and prune the ones that have gone. A step that throws must not strand the steps behind it; they should be posted to the next turn of the loop before the exception goes on. The dialog may itself trigger another leave of a; the test's guard flag covers re-entry on the host side.

The list box has to share the resize path that panel and separator use, so that its OnResize is told after Qt's resize and in order with OnMouseMove. I also want to check that the list box's resize handling goes through the waiting steps rather than calling out directly.

The new test should cover every hover kind. The host of a opens a QDialog that closes itself from a zero-time single shot, while the pointer walks over a, then b, then away. For each control I check that the enters and leaves it heard alternate starting with enter, and that their count is even because the mouse ends away. I also check that "leave a" comes before "enter b" in the whole log. The existing resize test gains the list box beside panel and separator.